When a table of document heads is filled by a data import, the document list does not sort the imported heads by name the way it sorts heads written elsewhere. The imported heads should take their place in the list's name order right away.

Across the program, every other place that writes a document head now also stores the list's name-order keys for it. That covers saving a new or changed head, follow-up documents, till receipts, and the schema migration. ImportIntoKeyedTable is the remaining writer in this file. It loops over ImportRecord for every row and then calls FinishKeyedImport, but nothing fills the keys of the heads it added or renamed. The list already copes with missing keys through ListKeysKnown, which fills them during the next sort, or falls back to the collation. Relying on that fallback, though, means extra work at sort time and a slower order on large files.

So I call FillListSortKeys(connection, name, &result.error) after the import loop and before FinishKeyedImport. It fills in one pass rather than per record. If it fails, the import fails with the error passed through, the same way a failed record does.

Whether the keys for non-head tables get skipped inside FillListSortKeys still needs a look. A test should import heads with mixed-case names and then check that their key columns are non-null and that the list orders them correctly.